Downloading the tracker's GPS log only works through the window and only produces CSV, because the fetch is buried inside the window's own code. I want the same download to be usable by other callers that have no save dialog, and able to write GPX or KML as well as CSV. When the file cannot be created, such callers need a clear reason.

Right now the window class owns the fetch as a private FetchLog(CHidCmd&, CsvFile&, uint32_t& saved). It writes the header and the records, and it returns the text the user must be told when the download cannot finish. That ties the record loop to the window and to CSV. I am moving it out as a standalone fetch, DownloadLog in log_download.h, that writes through a format-specific writer (CSV, GPX or KML, chosen by a factory). The window header then loses the FetchLog declaration, the CsvFile forward declaration and the <optional> and <string> includes. I add a note that the window's download always fetches into the CSV.

The window's behaviour must not change. DownloadGpsLog still raises its completion flag last on every way out. If the file cannot be created, the window's download ends quietly, since its save dialog already dealt with that. Only callers without a dialog report the new "could not be created" message. The write-failure comment now says "log file" and "records" rather than "CSV file" and "lines". Reason() gains readable causes for ENOENT, ENOTDIR, EACCES/EPERM and EISDIR. Tests should check three things: the window still produces the same CSV; each format's writer is driven by the same fetch; and the new reason strings come out exactly.